The workers' line on a building's page picks "Building" or "Upgrade" from the new building's level. A second-level building placed straight onto an empty place from the build list is therefore announced as an upgrade. It should say it is being built, and say "improved" only when a lower building stood there. A second problem: when a house breaks while the pointer rests on Improve, the page hides Improve and shows Repair, but the hint line keeps describing the hidden Improve.

In getTaskTexts the TaskBuild case chooses "InProgress_Upgrade" whenever the current type's Level is 2 or more. That is the wrong question. The build lists offer some second levels directly, so a Shop2 going up on a BuildingPlace reads as an upgrade. What matters is what stood on the place before. GBuildingNode already keeps m_previousType, so I'll expose getPreviousType on IPlayBuilding, make the node's version an override, and use "Upgrade" only when a previous type exists with Level > 0. An empty place has a level-0 record, and a place with nothing before has no record at all; both give "Building".

updateBuildingTabHint trusts the hovered control the screen passes in. When the page hides Improve under a resting pointer, the screen still reports it, so the hint keeps talking about it. I'll walk from the hovered node up through its parents and treat it as not hovered if any of them is invisible. I'll also clear m_hoveredUpgrade so that stale state doesn't linger. The tests should cover both cases. The text cases are empty place to Apartment1, empty place to Shop2, Shop1 to Shop2 and Apartment1 to Apartment2. For the hint, break a house under the pointer and check that the page's own hint text returns and getHoveredUpgrade is null.